When the program quits or crashes partway through a puzzle, all progress is lost. The unfinished game should be saved between runs and offered again at the next start, with pieces, turns, edges, scale and time played restored, so long puzzles need not be redone.

BoardState has no record of the game beyond the current run. It holds the clock, the drag state and the one random generator, but nothing that ties the board to a package or notes whether play has changed since the deal. The game-keeping code will need to find that on the board. It needs the directory where kept games live, with an empty directory meaning keeping is off. It needs a SHA-256 digest of the package bytes, so a kept game only matches its own puzzle. It needs a Changed flag, because a fresh deal is not worth saving. It needs a flag so a keeping failure is reported only once, and the milliseconds played in earlier runs.

I group these in a nested Kept struct instead of loose fields, which keeps them apart from play state. It also records the loaded picture size and the board size at the deal. A restored game reuses its old scale, and that scale only fits a board no larger than the current one. I also add ClockPaused for focus loss. Tests should check that a new deal leaves Changed false and that a kept game is offered at the next start.